The test that each thread's BLAS buffer is given back when the thread ends can measure wrongly. When a thread allocates or frees for the first time, the C library gives it its own arena. That arena can then land inside the measurement of the buffers held. The measurement should cover only the BLAS buffers.

In EachThreadHasABufferOfItsOwnGivenBackWhenItEnds, each holder thread checks HoldsBlasBuffer and then takes a buffer with blas_memory_alloc(0). The test later measures what the threads hold. The C library gives a thread a per-thread arena of 64 MiB of address space, but only when that thread first allocates or releases memory. If that first call happens inside the measured span, the arena's reservation gets counted as if it belonged to the BLAS buffers.

The simplest fix is to make each thread do a throwaway std::malloc(1) and std::free at the start of its lambda, so the arena exists before anything is measured. I store the pointer in a volatile variable so the compiler cannot remove the pair. This needs cstdlib included. I could instead loosen the bound the test checks, but that would make the test less strict. The test should still show that each thread holds a buffer while it runs and none after it ends, whatever the C library does on first use.